Every compressed section of the PDF writer resets the deflate stream the moment the section opens. That reset clears zlib's whole hash table. Many sections end up empty, for example a page content stream that is dropped because nothing was drawn into it, so this work is wasted and shows up when a document has many such sections. The deflate state should be prepared only once bytes actually reach it. Output must not change: non-empty sections still compress at the level that was in force when they opened, and empty content streams can still be dropped.

Today pdfw_out_begin_compress calls start_deflate as soon as a section opens. If a stream at the current compress_level already exists, start_deflate calls deflateReset. If not, it tears the stream down through end_deflate and calls deflateInit. A section that stays empty and is later taken back by pdfw_content_drop_if_empty still pays for that reset. I want to defer it. Opening a section will only note that the stream is waiting and remember the section's level. A small helper then does the real start_deflate the first time bytes reach zlib. There are two such places: deflate_collected, where the buffered section bytes are handed to deflate, and the direct path in pdfw_out_write after the collecting branch.

The section's level has to be captured when the section opens, not read later, because doc->compress_level may change before the first write. So start_deflate takes the level as a parameter. For the same reason the deferred call can no longer use end_deflate when the level differs: end_deflate clears compressing and deflate_pending, and by then the section may already have bytes collected. Instead I call deflateEnd only if a stream is ready, clear deflate_ready, and leave the section's fields alone. end_deflate itself should also clear the new waiting flag so that no stale state survives.

The drop check in the content code currently treats zs.total_in != 0 as "something went to deflate". Once resets are deferred, total_in could still hold the count from the previous section, because no reset has happened yet. The right test becomes "the stream is no longer waiting": anything that reached deflate went through the helper and cleared the flag. When a section is dropped, the flag must be cleared along with compressing and deflate_pending. Otherwise the next section could inherit a pending reset at the wrong level. Other paths that close a section, such as the normal end of a compressed section, probably go through deflate_collected with a finishing flush and so clear the flag themselves. That still needs a look.

Tests should check several things. Compressed output must be byte-identical to what it was before. An empty content stream must still be dropped after a previous section put data through deflate. A change of compress_level between opening a section and its first write must still use the level from when the section opened. Two consecutive sections at the same level must each inflate correctly on their own.